Opening a store should never change it. Today, opening any SQLite file switches its journal mode and builds missing tables, so a zero-byte file or another program's database is quietly turned into ours. A store on a folder the user cannot write to cannot even be read. Callers cannot tell a read-only store or a duplicate row apart from other errors. A busy store fails at once instead of waiting. A malformed PostgreSQL URL echoes its password in the error. An explicitly empty `--database` value falls back to the environment instead of being reported as empty.

Right now `Database::open(createIfMissing)` connects and then runs `PRAGMA journal_mode=WAL` as its probe. That probe is a write. It then calls `Schema::ensure()`, which probably creates whatever tables are missing. So pointing the program at the wrong file, whether empty or another application's, changes that file on the first login attempt. Creating a store and opening an existing one should be separate operations. I'll move the connection work into an `openConnection` helper that runs no writing statement. Its probe becomes `SELECT count(*) FROM sqlite_master`, which still forces SQLite's lazy read, so a non-database file fails there. `open(false)` then calls `Schema::check()`, which only verifies, and `open(true)` delegates to a new `initialize()` that calls `Schema::initialize()`. The schema side needs matching work. Judging by the test's expected text, the "not ours" message probably points at `dorv-admin init`. A shared `fail` lambda replaces the three copies of reset and `removeDatabase` followed by a throw.

Reading from an unwritable folder is the next problem. A WAL-mode file needs its `-shm` index. If the folder is not writable and that file is absent, nobody can create it and SQLite refuses to read at all. I could require write access, but read-only media are legitimate. Instead I'll open such a file as a URI with `immutable=1` and `QSQLITE_OPEN_READONLY`. I only do this when the folder is not writable, no `-shm` exists, and header bytes 18 and 19 are both 2, meaning WAL. In that case anything still sitting in a `-wal` file is probably not seen. I accept that, because a writer would normally have left the `-shm` behind. For the writability test I'll use `access(W_OK)` on Unix, which probably reflects effective access, such as a read-only mount, better than `QFileInfo`'s permission bits.

Errors need a kind. `DbError` gains `Kind` values for `ReadOnly` and `UniqueViolation`. A single `Database::error` maps the driver's native codes onto them. For SQLite the mapping uses the primary code in the low byte: 8 means read-only, and 19 means a constraint failure whose text contains UNIQUE. For PostgreSQL, SQLSTATE 23505 means unique violation and 25006 means a read-only transaction. The read-only case gets a user-facing message naming `location().display()`, which never contains the password. `prepare`, `exec`, `begin` and `commit` all route through it, and the schema's `execRaw` should too.

Transactions have two SQLite-specific gaps. A deferred BEGIN takes the write lock only at the first write. If another process wrote in the meantime, SQLite fails immediately and ignores the 5000 ms busy timeout. `BEGIN IMMEDIATE` makes the timeout apply. A failed COMMIT also leaves the SQLite transaction open, so I roll it back before throwing. PostgreSQL has already ended it, so that dialect needs no rollback.

For the URL message I can't use `url.errorString()`, because it repeats the whole URL. I'll write a `withoutPassword` helper that masks everything from the first colon after the scheme up to the last `@`. The password may itself contain `@`, `/`, `?` or `#`. If the only colon comes after the `@`, as in `user@host:port`, nothing is masked. The message also shows the expected URL form. Separately, `Settings::databaseSpec` takes a `given` flag so that an explicit empty value reaches `parse` and produces the clearer "empty name" error rather than silently using `DORV_DATABASE`.

Tests should cover three cases: a missing file, a zero-byte file and another program's SQLite file. Each should produce a single error, leave no user logged in, and leave the file byte-for-byte unchanged. It would also help to test masking for passwords containing `@` and `/`, an immutable open on a read-only folder, and the error kinds for a duplicate insert.